Logic debug and reload code reports errors through the game's own logging helper. Each call has to pass a hand-written source-path string and the line number. Those strings can drift from where the files really live. The game logic files should log through the engine's common logging, the same way across files, so messages come from one place and need no per-file source tag.

Right now this file includes GameLog.h and defines a file-local kSource string, "Source/Logic/LogicDebug". In ReloadLogic, when the chapters cannot be reloaded, it calls gamelog::Error with kSource and __LINE__. The failure is either that ReloadSadanies returns zero, or that the running chapter was in the kept set and is missing from the new one. After logging, the code swaps the old episods back. The source string is written by hand, and every logic file carries its own copy. I'm switching to zuzorev::LogError from Engine/zorlog/LogHere.h. It probably captures the call location itself, which is why kSource can go, and I'll check that in the header.

This only changes how the error is reported. The message text, the failure condition, the swap back and the StartStep call all stay as they are. The same change is needed in the other logic and interface files that use gamelog, including the Info calls. They become LogInfo, and the format arguments pass through unchanged. A test should force a failed reload and check two things: the error text reaches the engine log, and m_Episods is restored.